Every drawable calls gfxRenderer::getInstance(), about a thousand times in a battle frame. Today each call is an out-of-line function call. The fast path, where the renderer already exists, should be cheap enough to inline at the call site. Callers must not change, and the first call must still create the renderer.

At present getInstance() is declared in the header and defined in the source file. The definition checks a file-local s_instance in an anonymous namespace and creates the renderer with new when that is null. Because the pointer is private to that translation unit, no caller can inline the check. On a hot path, every drawable pays for a real call just to read one pointer. I plan to move s_instance into the class as a private static inline member, so the header can see it. getInstance() becomes an inline body that returns s_instance when it is set and otherwise calls a new private static create(). Creation stays out of line, which keeps the constructor and new out of every caller.

create() no longer needs its own null check, since the only path to it runs through that check. I also delete the anonymous-namespace s_instance so there is a single definition. The inline static member needs C++17, which the project probably already uses. The other renderer helpers that read s_instance, such as getDeveloperMode() and the "has it been created" query, still need a look, because they must refer to the class member. Nothing here is made thread-safe, and it never was. A test should pin down that repeated calls return the same pointer and that the first call creates the renderer.